`relight apply` handles one image per run. Users want to light several images into an output folder in one go, see on the progress bar which image is being worked on, and optionally continue past a bad image and get a count of failures at the end.

The main work is in the apply command and its tests. Those tests expect progress lines like "relight 1/2 in.png", expect `--keep-going` to still write every good image, and expect a summary such as "1 of 3 images failed" with status 2. The bad-inputs fixture here still has to agree with the reworked parsing. Its `long.script` waits 2000000000, which probably no longer fits once script and argument handling are tightened. I will use 86400000 instead, a day in milliseconds. That still gives a wait that effectively never ends for the test, but it stays within a realistic bound.

The "endless style" row in the refusal table gives an explicit status 2. The "endless block" row right above it leaves the status out. I will drop the 2 so the style row takes the same form. I still need to check how the table's entry type fills in a missing status, so that the style case is still checked against the code it really returns. The test should still confirm that each refusal reports its line and message and leaves the previous output untouched.